TulisAngka writes amounts of 1E+15 and above in exponent form, such as "1E+15" or "1.23456789012346E+15". Such text has no plain decimal form of fifteen digits and should never end up stored in a row. These amounts should come out empty, the same way an overflow or NaN already does.

Right now TulisAngka builds a digit string and an exponent, pangkat. When pangkat is 15 or more, it produces scientific notation: the first digit, then the locale's decimal point and the remaining digits, then "E+" and a two-digit-padded exponent. That text is not a plain number. It also seems to slip through wherever callers treat non-empty text as a valid amount. Infinity and NaN already return an empty string, and empty is probably what keeps Simpan from storing a row, so the simplest consistent rule is to treat pangkat >= 15 like an overflow. I return an empty QString before the decimal-point lookup and drop the exponent branch entirely, leaving the plain pangkat >= 0 and negative-exponent paths as they are.

The edge cases are values that round up to 1E+15, like 999999999999999.9, and negative values at -1e15, plus values far beyond, like 1e100. All of them must be empty, while 999999999999999 stays plain. The existing exponent-form test rows need to become empty expectations in both decimal-point locales.